Checking whether a quest's skill point is on offer means mapping each Quest value to a matching QuestOffer field by hand, and this ternary/switch mapping is copied in several places. Callers holding a Quest should ask the offer directly, so that the quest and field can't drift apart.

In this test fixture, offered(Quest) picks a field with a chained ternary. It falls through to deathOfIzual for anything that is not DenOfEvil or BookOfSkill. The model's replay code has its own switch doing the same thing, the quest-availability test keeps a pointer-to-member per rule, and the menu code and random player spell out each field by name. The root cause is that QuestOffer stores three named bools instead of data indexed by Quest. So I am changing it to an array indexed by the enum, with a subscript that takes a Quest and an any() for the "show the separator" checks. I prefer this to a free helper, which would keep the parallel mapping alive.

The helper here then reduces to offer[q]. The other sites need updating too: the model's switch goes away, the aggregate return in questAvailability needs an extra pair of braces, and the menu, tests and random player switch to indexing. The indexing relies on Quest's underlying values matching array positions: DenOfEvil, BookOfSkill, Izual in that order. The availability test should keep asserting offer[rule.quest] per level and count, which pins that ordering.